The "Öffnen" dialog always starts in whatever folder the program happens to run in. It should start where "Speichern unter" and the PDF print dialog already start. That is the active workbook's folder once the workbook is a file. Until then it is the configured books folder, and the home folder if no books folder is set. Users keep their workbooks in the books folder, so opening one today means browsing there by hand every time. The file dialogs should also show a workbook file's type in full, not cut off.

Today chooseFileToOpen passes an empty start folder to platform::askFileName, so the dialog probably falls back to the working directory. askSaveFileName and the print dialog already pick a sensible start through PdfPrintFolder::startFolder. That function returns the workbook's Path when there is one, otherwise the absolute books folder, or QDir::homePath when none is configured. The rule is right, but it sits in the PDF printing class and only takes a reference to a workbook. With no workbooks open there is no active workbook, so the open dialog cannot use it as it is.

Calling PdfPrintFolder from the open path would tie opening files to PDF printing. Instead I move the rule into its own small helper, dialogStartFolder, and have it take a workbook pointer that may be null. chooseFileToOpen passes m_application->ActiveWorkbook().get(), askSaveFileName passes &workbook, and SheetPrintDialog passes its sheet's parent. startFolder then goes away, along with the QFileInfo include it alone needed in PdfPrintFolder. With a null workbook the helper has to behave like an unsaved one: it uses the books folder, or home if none is set.

While I'm here, the comment in closeAllWorkbooks about asking before closing speaks of "the suite's workbook" and "its workbooks". The accompanying GUI test pins down that only the add-in's own workbook ends it, so I reword the comment to say that. The window test should open both dialogs and check their directory. For an unsaved workbook it should be the books folder, even while the program runs elsewhere. Once the workbook is saved, it should be the workbook's folder. In the details view, the type column should be wide enough for a workbook's type text.